Move the process-running helper out of the low-level base layer. It should sit in the shared common layer next to the whitespace utilities, so it is grouped with the other shared helpers. Every caller, including test helpers that shell out to git, should keep working once it has moved.

Today this test's git_accepts helper includes "base/process.h" and calls ProcessSpec and run_captured without qualification. That works because they live in ombrel_cli's own namespace. The helper now belongs in common beside common::trim and the other shared utilities, so its header path becomes "common/process.h" and its names gain the common:: prefix. A using-declaration in each file would save edits, but explicit qualification matches how common::trim is already written and makes the new home plain at every call site.

The same rename runs through every user: the vz fixture runners, OmbRunner, the FrontDoor error-line test, the git http-backend test server, the Homebrew version check, the origin lookup, run_git, and the shell operation in process_operation. It covers CapturedOutput and ExitStatus as well. No behaviour should change, so the existing git check-ref-format expectations should still pass unchanged. Building all targets will show any missed includes.